The shell list handles two expected, routine misses by catching exceptions: selecting a name that is not in the shown folder, and running a folder command when the folder can no longer be bound. The list should treat these as plain "did not work" results instead of exception control flow, the same way the other shell controls now do, without changing what the user sees.

Today SelectedListChange calls navigator_->SetObjectName for each name inside a try and continues on any std::exception. InvokeCommandOnFolder wraps folder.SetFolderIdList, SelectParent and InvokeContextMenuCommand in one try and sets done to false on failure. Both catch the broad std::exception. That means a throw from SelectParent or from InvokeContextMenuCommand also gets read as "cannot bind", and a real fault can be hidden. The navigator now offers try-style calls that return bool and throw nothing on the normal miss. So I use TrySetObjectName with continue, and I guard SelectParent and InvokeContextMenuCommand with TrySetFolderIdList. done stays at its earlier value when binding fails, which I should check is false. This narrows the handling to the one step that is expected to fail and lets any other error propagate.

I need a look at whether TrySetObjectName exists with the same meaning as SetObjectName, since that part of the navigator is not in view here. Tests should cover two cases. First, a list of names where some are missing still selects the rest. Second, an unbindable folder makes InvokeCommandOnFolder return false and skips the paste step.